The commitment export builder mixes the per-field rules into its record loop. The creditor's CPF/CNPJ choice (zeros for payroll, otherwise the cleaned document, otherwise the supplier code with a finding) and the year formatting are written inline, so they cannot be tested alone. The process-number rule also carries a bidding-specific name although it is a general field rule. I want these field rules pulled out into a shared, testable place. The commitment rules tests should follow the new names and stop carrying checks that now belong with those field rules.

Today the commitment builder computes each field of the record inline. It derives the process number through NumeroProcessoLicitacao, blanks it when the modality is "9" and otherwise passes it through CampoNumerico with width 9. It builds the creditor by starting from 14 zeros, keeping that for payroll elements, and otherwise using the cleaned insmf document. When that document is empty it falls back to the cleaned supplier code and records the "CPF/CNPJ DO CREDOR INVALIDO" finding. The year is an inline arg with width 4 and zero fill. None of this except NumeroProcessoLicitacao itself can be checked without running the whole builder against a database fixture.

I am moving these field computations into a separate CommitmentFields header. The creditor becomes DocumentoCredor(payroll, insmf, codif) and the year becomes AnoData(datae). The process rule is renamed to NumeroProcesso, because nothing in the rule is specific to biddings. The builder keeps the finding itself: it reports when the element is not payroll and the cleaned insmf is empty, then hands the raw values to DocumentoCredor. The finding needs the file object and the message, and that does not belong in a pure field function. I could have left the creditor branch inline and only extracted the year, but the creditor fallback is the part most worth testing, so it goes out too.

In this test file the change is mostly following the rename. The table of bidding numbers and expected process numbers stays as it is. The two as-sent checks still expect "12 / 09" to become "000122009" and "15/2010" to become "000000015" after CampoNumerico with width 9. Only the function name changes. The file also has to include the new header so NumeroProcesso resolves.

The TipoObjeto cases (group and element pairs mapping to types 6, 1, 3, 4 and 7, including the empty pair falling to 7) and the TipoRetencao cases by revenue code probably belong with the other field helpers now. I am taking them out of CommitmentRulesTest and renaming the remaining test to CommitmentTypes, since it then covers only TipoEmpenho. Before dropping them here, I need to confirm their cases live in the field helpers' own tests so no coverage is lost. I also need to check that the builder's TipoObjeto call still resolves through the headers it includes.

Several edge cases need care in the creditor move. A payroll element must still yield 14 zeros even when insmf is filled. An empty or all-punctuation insmf must fall back to the supplier code, zero-filled to 14, and the builder must still raise the finding in exactly that case. Because the builder now tests LimpaTexto(insmf).isEmpty() separately, that condition has to match the fallback condition inside DocumentoCredor exactly. Otherwise a record could fall back without a finding, or the reverse. AnoData must keep the four-digit zero-filled year.

Elsewhere, some other tests stop routing expected amounts through separator-dependent helpers and compare comma-formatted literals directly. That is probably tied to how the export now picks its decimal separator, and I should look at that before assuming it. For tests, the expense-file records should stay byte-for-byte identical. Unit tests for the new field functions should pin down the payroll zeros, the document path, the supplier-code fallback and the year padding.